Request bodies are parsed no matter how deeply their arrays and objects nest. A body made of tens of thousands of nested brackets probably costs the server far more stack and time than any real client needs. Every JSON endpoint should refuse a body nested more than 64 levels, counting all levels of the whole body. It should answer 400 with the usual "请求格式错误" message before any handler acts on the body, and nothing should be stored. Bodies nested up to exactly 64 levels should keep working as they do today.

Each endpoint parses its body into the json type and answers "请求格式错误" when parsing fails. Nothing bounds the nesting, so a body of 100,000 opening brackets reaches the parser whole. Building such a value probably recurses once per level, and so does freeing it. I want the limit applied in one shared place, before a handler ever sees a json value. Then sync, notes, login, register, nickname, change-phone, team bind and the two member endpoints all behave alike.

I could cap the depth inside each handler, but by then the deep value already exists. A parser callback would stop the DOM from growing, but it scatters the logic. A single forward scan over the raw text is cheaper: it counts open brackets and braces, skips anything inside strings, honours backslash escapes, and stops as soon as the count passes 64. It needs no recursion, so the 100,000-level case costs only a linear pass. An over-deep body then gets the same 400 and message as any malformed body, which keeps clients' error handling unchanged.

Edge cases to get right: brackets and braces inside string values must not count, and neither must escaped quotes. The outer array or object of the body counts toward the limit. Exactly 64 is allowed and 65 is refused. At depth 64 some endpoints may still reject the body for their own reasons, such as missing login fields, but not as a format error.

The test should build each body so the whole thing nests to 64, 65 and 100,000 levels. It does this by subtracting the enclosing levels of each endpoint's template. For 64 it checks the message is anything but the format error. For the others it checks for 400 with that message. It should also confirm that the stored todo list still holds one record with text "保留". Its "deep" field should be an array, which proves the depth-64 sync went through and the deeper ones changed nothing.